Parts of the sources don't match the project's formatter settings. The kill-during-write stress program has a duration computation and a summary printf wrapped differently from what the formatter produces. The converter tests have brace-initializer tables and a continuation line indented off the project style. The code should be left exactly as the formatter writes it, so later edits produce only meaningful diffs and format checks pass. Behaviour must not change.

The stress program computes `delay` by casting `whole` times a uniform real draw between 0.0 and 1.1 to `Clock::duration`. The cast call is broken after its opening parenthesis. The final `std::printf` keeps its format string on the same line as the call and aligns the arguments under it. Both fit the column limit but differ from the formatter's choices. It would rather break after `=` and keep the cast on one line, and it wants the printf arguments on a fresh four-space indent with the two string literals first. I'm re-running the formatter rather than hand-tuning, so the output is whatever it emits.

This is whitespace only. The values, the format string's text and argument order, the SIGTERM/SIGKILL choice and the return condition all stay as they are. I have to check that the two adjacent string literals still concatenate in the same order and no argument is dropped or reordered. The same pass reflows the converter test tables and the `RunConverter` continuation line there. No new test is needed: building and running the existing suite and the stress program unchanged, plus a clean format check, is enough.